The renderer has no way to take a preset saved by an LV2 host (Ardour, jalv, Carla, Qtractor write them as Turtle files) or to write a VST 3 .vstpreset. Converting settings means doing a full render. A mistyped option, parameter or preset name only says "unknown", with no hint of what was meant. JSON reports should carry plain decimals that read back exactly.

Wanted: `--preset FILE.ttl` reads LV2 presets, and `--save-preset NAME.vstpreset` writes one, with or without a render. Lines that mix these with options that cannot apply should be refused with a reason, and near-miss names should get a "did you mean" suggestion.

Today a rejected long option yields only "unknown option --colour". An unknown parameter lists every parameter, which helps, but it does not point out the one the user almost typed. The option checks in CheckFiles already police picture extensions. They also make --curve refuse --plot, --snapshot, --save-state, --load-state and --sidechain, and make a batch refuse --plot, --snapshot and --save-state. A new output kind, the VST 3 preset file, has to join those same checks rather than slip past them.

For suggestions I want a single NearestName over any list of names, used for options, parameters and named presets alike. It should build on a case-insensitive edit distance that counts a swap of two neighbouring letters as one slip, because "HFP" for "HPF" or "oversampel" is how people mistype. The bar should be roughly one slip per four letters, with a typed start of a name also counting, so "Att" gives Attack while "Bpyass2" (two slips in seven letters) and "Thresh" give nothing. When two names are equally near, as with "Bx" against Ax and Cx, it must return nothing rather than guess. The unit test pins each of these cases, plus the empty string. The parse test checks the full sentence "did you mean --output-dir? (see --help)".

Running with only --preset and --save-preset and no files should mean "settings only": settingsOnly is true, the output stays empty, and an ordinary render leaves the flag false. A .ttl argument has to be classed as an LV2 file by PresetKindOf. The refusals follow from what a preset is. A --save-preset name must end in .vstpreset, since hosts list only that extension, and a test should check this on "p.fxp". A VST 3 preset file and --load-state each restore a whole state, so giving both is an error. --plot or --automate without a render is refused. A batch with -o DIR cannot name one preset file. --curve joins --save-preset to its list. The --preset file also needs to be protected as an input so that an output cannot overwrite it.

For the LV2 side I would rather read the Turtle myself than load lilv into the renderer. lilv appears here only under TAVLO_LV2_BUNDLE_PATH for the test host, so the renderer probably should not depend on it just to read one file. The reader has to handle the shapes hosts actually write. That means lilv's `<>` subject with blank-node ports, typed literals such as "5e1"^^xsd:float and "1"^^xsd:int, an explicit @base, ports whose predicates come in either order, and several presets in one file, each with its own label and an empty port list allowed. Given a bundle's manifest.ttl, it should follow rdfs:seeAlso to the preset's own file.

Broken input is where care matters. Bad syntax must say "as Turtle: line N". An unknown prefix and an unterminated string are refused rather than guessed at. Binary bytes are "not Turtle text", and a non-numeric value names the port ("port mix has the value 'lots', not a number"). Every error carries the file name, and a missing file reports "cannot open". The output vector must be emptied on failure, never left half filled, and the test seeds it with one element to prove that.

Finally, JSON numbers should be the fewest digits that read back as the same double, in plain decimal with no exponent, because jq users and spreadsheets read them. That gives 0.1 + 0.2 as 0.30000000000000004, 1.5e21 spelled out in full, zero as "0", and infinity or NaN as null, since JSON has no spelling for them.